Function and lambda parameters in the text-conversion helpers (UTF-8/UTF-16 conversion, GBK conversion, fixed-size field copying, trimming, ASCII case folding) use lowercase names. The rest of the project spells parameters with a leading capital, locals in lowercase and members with `m_`. This mismatch makes it harder to tell at a glance whether a name is an argument or a local. The helpers should follow the project's parameter naming, and so should the code that calls them. Behaviour, signatures seen by callers, and output must not change at all.

Today every helper in this file takes lowercase parameters: `AppendUtf8(out, cp)`, `Convert(to, from, in, bad)`, `CutUnits(text, maxUnits)`, `CopyToFixed(array, arrayLen, text)`, `SameTextAscii(a, b)` and so on. The bodies also use lowercase locals such as `out`, `cd`, `buf`, `src`, `srcLeft`, `i`, `c` and `n`. So inside a function like `Convert` nothing tells the reader that `in` came from the caller while `out` is built locally. The project convention already separates the two. Parameters start with a capital, locals start lowercase, members carry `m_`, as in `m_PackageInfo`. This file simply predates or ignores that convention.

My plan is to rename only parameters, including lambda parameters. The `byte` lambda's `k` becomes `K`, and `blank`'s `k` becomes `K`. Locals keep their current names. That means `Convert` ends up with `In`/`Bad` as inputs and `out`/`cd`/`src` as its own state, which is exactly the split the convention exists for. I considered renaming locals too, for a uniform capitalised look. I am not doing that, because it would erase the very distinction I want and would disagree with the rest of the codebase. Only definitions here get renamed. Parameter names in declarations don't affect linkage, but the header declarations should probably be brought in line as well, and that still needs a look.

The rename has to be mechanical and complete inside each body. In `AppendUtf16`, the parameter is modified in place with `Cp -= 0x10000`, so every later use must follow the new name. The doc comment above `Convert` refers to the parameter as `bad` in backticks, so it must become `Bad`. The `strcmp` against `"UTF-8"` in `Convert` must now read `From`. I'm also checking that capitalisation creates no clash. `In`, `To`, `From` and `Bad` are not keywords or macros as far as I know. `Utf8` as a parameter of `Utf8ToGbk` and `Text` everywhere could shadow a project type or function of the same name, so I'll confirm nothing in scope relies on those names. In `TrimView`, the template parameter is `View` and the function parameter becomes `Text`, which is distinct.

Other files need the same treatment to keep the convention consistent. The package-info loader's `StoreCut`, `QueryInterface`, `GetInfo`, `Load` and `LoadFile` get capitalised parameters. The ADB export layer's entry points get the same, as do helpers in the device tests. In the ADB layer, `Guarded` has a template parameter called `Body`. Renaming its function parameter to `Body` would collide, so the template parameter becomes `TBody`. The local function `Text(const char16_t*)` there will take a parameter also called `Text`. Inside its body the name refers to the parameter, which is what the body uses, so it still compiles and behaves the same.

Edge cases are about semantics, not names. Nothing in the logic moves. The surrogate handling in `Utf16ToUtf8`, the trailing-high-surrogate drop in `CutUnits`, the zero padding in `CopyToFixed` and the unsigned comparison in `TrimView` all stay as they are. The replacement strings `"\xEF\xBF\xBD"` and `"?"` are untouched. I need to be careful that no rename accidentally rebinds a name to an outer entity, which is the only way a pure rename could change behaviour.

For verification I don't need new tests; the existing suite should pass unchanged. That includes the conversion round-trips, the fixed-buffer cutting and the device/QPK install tests that go through these helpers. A build with shadowing warnings enabled is worth running, because it would flag any parameter that now hides a function or type.